When a user moves between the live page and the remote playback page on the demo device, the demo device gets logged out even though a live window is still playing one of its channels. Pages start and stop on threads of their own, so the old page's stop can arrive after the new page's start. Today any stop lowers the shared play count, even for a play that was never counted, and that ends the new page's play. A stop should only take back a play that was actually counted for that channel. The demo device should stay logged in while any of its channels is still playing.

Right now ZTDeviceInfoManager keeps one atomic playCount_ for the demo device. playingChannelList and loginPlayingChannelList call countDemoChannel, which increments it and sets the demo-playing flag. noPlayingChannelList decrements it with no lower bound and clears the flag only on the step from 1 to 0. A stop for a channel that was never counted therefore drives the count negative. A stray or late stop can also eat a play that belongs to another page. On top of that, loginDemoWithChannel in the camera list model sets isDemoPlaying directly and never counts. The playback page's later stop then takes away the live page's count. In the user's walk that leaves playCount_ at 0 while the live window is still playing, so the next login round logs the demo out.

The fix is to count plays per channel, keyed by device ID and channel index, in a map guarded by demoLock_. countDemoChannel takes the channel and bumps its entry. noPlayingChannelList looks up the entry and skips the stop entirely if none exists. Otherwise it decrements the entry, erases it at zero, then decrements playCount_ and clears the flag when that reaches 0. playCount_ stays as the sum, which existing callers and tests read. I considered simply clamping playCount_ at zero. That would still let a late stop from one page cancel another page's play of a different channel, so the key is needed.

Some edge cases. The live page and the playback page can both play channel 1, and the count for that key goes to 2. A second stop of the same channel after its count is gone does nothing. The key builder reads channelDetailInfo()->channelIndex and falls back to an empty string for a missing device ID. Callers already check the device ID before this point, but the detail pointer is assumed non-null here, which probably deserves a look. The header needs std::pair and std::map, and a DemoPlayKey alias. loginDemoWithChannel must go through playingChannelList so the playback page's play is counted and its stop is matched.

Tests should pin down several things. A stop before any start leaves the count at 0. Stops of uncounted channels leave a counted play standing. A double stop reaches 0 and clears the flag. The full scenario must hold: live plays, live stops, playback plays, live plays again, playback stops. After a login round the device should still be online with one session, and it should go offline only after the live stop.